The single-character UTF-8 reader sits fully in the header as a constexpr function, so every file that reads characters compiles and inlines the whole decoder. Each call also decides at run time whether an encoded surrogate is accepted, even though nearly every caller passes a fixed choice. The reader is the hot path of character scanning, and plain ASCII text still pays for the general case. I want the decoding moved out of the header and made cheaper per call, above all for ASCII. The results must stay exactly the same, including lengths, bad-prefix counts and the cut-short flag.

Today `Utf8SequenceAt` is a constexpr function in the header, and `surrogates` is a defaulted runtime parameter. It reads the lead octet and returns at once for ASCII. It then uses the lead to choose a length and a range for the second octet: 0xE0 raises the low bound to 0xA0, 0xF0 raises it to 0x90, 0xF4 lowers the high bound to 0x8F, and 0xED lowers it to 0x9F when surrogates are refused. A single loop then checks every following octet against `low`/`high` and resets them to 0x80–0xBF after the first. `CharacterAt`, `WellFormedCharacterOctets`, `DecodeUtf8` and `Utf8SequenceOctets` all go through it, so its body is copied into every caller and the surrogate test runs on each call.

My plan is to declare `Utf8SequenceAt` in the header and define it in this source file. The body becomes a file-local template, `ReadUtf8Sequence`, parameterised on `EncodedSurrogates`, so the 0xED decision is made at compile time. The header exposes two overloads instead of a default argument. The two-argument one picks an instantiation with a single branch, and the one-argument one calls the Refused instantiation directly. `DecodeUtf8` and `Utf8SequenceOctets` live in this file, so they can call the template directly and skip the dispatch. I keep the interface rather than exposing the template in the header, because keeping the decoder out of the header is the goal. `CharacterAt` stays inline in the header but gains its own ASCII check, so the common case never makes an out-of-line call.

I also restructure the decode. The second octet is special because of its narrowed range, so I handle it before the loop, and the loop then runs from index 2. Inside the loop, the continuation test becomes one XOR with 0x80 and a check for a result above 0x3F. That check is equivalent to the 0x80–0xBF range, and the XOR result is already the six payload bits. Truncation is checked against `present = text.size() - at`: fewer than two octets gives `bad = 1` with `cutShort`, and reaching `i == present` in the loop gives `bad = i` with `cutShort`. Because `i` starts at 2 and `present` is at least 2 there, `i == present` fires exactly where the old `at + i >= text.size()` did. This relies on `at` being inside the text, as the old code also did.

Losing constexpr is the real cost. `CharacterAt` and `WellFormedCharacterOctets` have to become plain inline functions, and any constant-evaluated use of them or of `Utf8SequenceAt` elsewhere will stop compiling. That still needs a search across the project. The header comment should say that the one-argument form refuses encoded surrogates.

Tests should pin down that nothing changed in behaviour. Comparing the new reader against the old logic for every lead octet, with a range of second and later octets, would check `length`, `codePoint`, `bad` and `cutShort` together. Cases to cover:
- truncation after every possible prefix of two-, three- and four-octet sequences;
- the E0, F0 and F4 boundaries;
- ED followed by A0–BF under both surrogate policies;
- `CharacterAt` on ASCII, which must still return the octet with length 1.